Two realtime test cases clean up badly when they stop early. If a check fails partway, a frame listener that captures locals stays connected after the function returns, and the "filler" channel that takes the socket's places is never removed, so the cases after it lose their places and fail for unrelated reasons. The rejoin-backoff case is also flaky: it reads timing from the server's refusals, and its first try depends on a session check that the close starts. Both cases should clean up whatever way they end, and the backoff case should measure the gaps reliably.

In the rate-limit case, the listener on `RealtimeClient::frameReceived` uses `this` as its context and captures `told` by reference. It is cut only by the `disconnect(listening)` after `QTRY_VERIFY(!service().realtimeActive())`. If that macro fails, the function returns, the connection survives, and the next frame writes into a dead stack variable. The backoff case has the same listener pattern. It also creates a "filler" channel that fills every binding and removes it only near the end, so any early return leaves the socket full for every case that follows.

For the listeners, I give each connection a local `QObject` as its context instead of `this`. The connection then dies with the scope on every exit path, and the explicit `disconnect` calls can go. For the filler, I use a small scope guard holding the realtime client and a `QPointer` to the channel, which calls `removeChannel` in its destructor. The case still removes the filler on purpose before the last phase. Because of that, the guard holds a `QPointer`, and I need to confirm that `removeChannel` tolerates a null pointer or a channel already gone. That should probably be checked in the client. A `QPointer` seems better than a raw pointer here. The other option, a cleanup in `cleanup()`, would need to know about the channel, so the local guard keeps it contained.

The step lambda currently runs `QTRY_VERIFY` inside itself. A failing macro returns only from the lambda, which is why the loops check `QTest::currentTestFailed()` by hand. I move the wait into the loop body, where the macro returns from the test function itself, and the lambda only advances the clock and records a join when the channel is joining.

The timing measurement needs a change too. The case records `env.clock.now()` at each refused `phx_reply`. The first rejoin, though, follows the session check that the close started, so the first interval depends on when that check ends, not on the backoff. I await `confirmSession` on the current access token, then process events, so the pending join is released before counting begins. Then I record the times the channel turns `joining` right after the clock advances. That is the moment the client sends its join, which is the quantity the backoff actually governs. Refusals become a plain count, and before each advance I check that every join so far was refused. I also match the topic by its literal name, `realtime:device_notifications`, rather than through `channel->topic()` inside the lambda.

The final phase changes to match. Since joins are recorded, the successful one after the filler leaves is recorded too. The check becomes that the last join comes 60000 after the one before it, and that refusals equal the joins minus one. Recording on advance means the loop can run 60 seconds instead of 61, because the join at the 60th second is caught by the advance itself. After each advance, the loop waits for the join to settle before it tests `realtimeActive`.

What the test should pin down remains the same: the gaps of 2000, 4000, 8000, 16000, 32000, 60000 and 60000 between tries. Realtime stays inactive and polling continues throughout, and a message sent at second 100 still arrives by polling. Once a place is free, the next try 60 s later joins and polling stops.